The deletion module mixes storage with UI work: besides deleting rows, it builds the "您真的要删除…吗？" confirmation texts and works out which row to select after a delete. That work belongs with the windows. The module should only delete and save. The delete dialogs must keep working exactly as before.

Besides DeleteFunction, DeleteDataType, DeleteConstant and SaveConstant, the module has three prompt builders and RowAfterDeletion. The prompt builders join a name into a fixed question for API functions, data types or constants. RowAfterDeletion returns -1 when remaining is 0 or less, 0 when deletedIndex is 0 or less, and otherwise deletedIndex − 1, clamped to remaining − 1. Their only coverage is a unit test, DeletionTexts. I think the dialog code probably asks its own questions and picks its own row. That needs checking before I drop anything, so no caller is left pointing at a removed symbol. I'd rather delete these helpers than keep them as a second, untested-in-context copy of the UI's rules.

Once they are gone, the header no longer needs <string>, and the DeletionTexts test goes with them. The dialog-level DeleteTest then has to carry the guarantee. After the information message, it already checks that the in-memory functions list and 函数参数表 both hold 3. I'll also assert that 函数表 itself still holds 3 rows, so the stored table is checked and not just the list model.